The editor wants to check the script of the step being edited on a thread of its own, so that typing stays responsive. The checker cannot do that today: every check reaches into the open project archive, and the archive belongs to another thread. Checking one step should work when the archive is absent and only a copy of the project's entry names is given. A :BLOB reference must then be judged exactly as it is with the archive. That covers an exact match, a match in another case, and a missing file. The findings must not differ.

Today TChecker binds a TProjectArchive reference at construction from *c.Archive. Every lookup goes through that reference: the script, description and comment entries of each step, the script itself, and the external file named by a :BLOB clause. It is also used for the walk over all entries in CheckEntries. The constructor dereferences Archive unconditionally, so a context whose Archive is null cannot even build a checker. That is exactly the context the editor needs for checking off the archive's thread.

The plan is that TCheckContext carries a copy of the entry names. The header comment says it holds them as EntryNames lists them, and Archive is left null. In the checker, the reference becomes a pointer so that it may be null. For a single step's script, the only archive question the checker asks is probably the :BLOB one: does the project hold key plus ExternalFileSuffix, and under what name? So that lookup goes through a small helper that asks the archive when there is one and searches the copied names when there is not. I prefer this to wrapping the names in a fake TProjectArchive. A fake would have to stand in for reading entries as well, which a name list cannot do honestly. I also prefer it to sharing the archive under a lock, because that would still tie the editor's thread to the archive's.

The lookup has to behave the way the archive's does, or the two contexts will disagree. The comment in CheckEntries states the rule: an exact match first, then a match without regard to case. So the helper first uses std::find for an exact match and then falls back to std::find_if with SameText. What it returns matters too. It returns the entry's stored name, not the key as written, because used_ collects AnsiUpperCase of the real entry name for the later report on unused entries. The archive branch returns info->Name for the same reason, so both branches feed used_ the same string.

Other uses stay on the archive: the per-step entry lookups in Run, the script read, and the scans of all entries in CheckEntries. They now go through the pointer with ->, and I make no other change to them. Those are whole-project paths. The header comment reserves the names-only context for CheckStep. I still need to confirm that CheckStep with a null archive never reaches Run's step loop or CheckEntries. If it could, those paths would need the same guard. The MaybeSkipping branch and the two finding texts for a missing external file stay as they are. Only the condition that chooses between found and missing changes.

One edge case is a name that matches two copied entries case-insensitively while neither matches exactly. The archive's own choice there is whatever its FindEntry does, and the list search takes the first in list order. CheckEntries already warns that such a pair differs only in case and that a lookup of a third spelling finds either. So a mismatch there is already reported to the user and is not new.

The test should open a real project once and check it twice over: once with the archive, and once with a null archive and the archive's entry names copied in. It should check the same :BLOB script with the stored key, the key in lower case and a key the project does not hold. The findings must agree in count, line and text, and only the missing key should produce any.